The encrypt tool accepts its arguments but does nothing with them. With four or more arguments it exits 0 without reading or writing any file. Users need it to work: `-e` should encrypt a plain file into an encrypted one, and `-d` should decrypt it back. Both must stay compatible with the existing reference files. A password given as `-` should be read from standard input. Each kind of failure should give its own exit code and message: unknown option, bad key setting, unreadable input, wrong file, wrong password, or failed write. A failed run should not leave an output file behind.

Today `encrypt_tool_main` only counts arguments. Below five it prints the two-line usage to stderr and returns 1. Otherwise it returns 0 without ever looking at `argv`. The tool is a stub, so the fix is to dispatch on `argv[1]` and do the actual work. The pieces I need are probably already in the crypt library: the DES block functions, header and password-block routines in `crypt/encrypted_file.h`, and key lookups in `crypt/file_keys.h`. I still need to check their exact signatures. Reading the password from stdin should come from a small `password_input` helper.

Both directions follow the same shape: get the key, open the input, validate, then open the output. Encryption uses `parameter_file_key()` and decryption uses `results_file_key()`. If the key setting is unusable I exit with 3 and name the variable. I only open the output with "wb" after every check that could fail has passed, because opening it truncates the file. In particular, a wrong password or a file that was never encrypted must not create or clobber the output. For the same reason I compare the input's device and inode with the output path before opening. A symlink pointing back at the input would otherwise be emptied before it is read. I resolve the password only after the input has opened. That way a missing input file fails fast, without waiting on stdin.

For the payload, encryption reads the plain file eight bytes at a time into a zeroed buffer, so a final piece of 1 to 7 bytes is zero-filled. It stops after the first short read. Decryption reads whole eight-byte blocks only, so a truncated trailing block is dropped. It writes each block up to its first zero byte and stops after the block that holds that zero. That matches the zero padding on the encrypting side. As a consequence, a plain file containing a zero byte does not round-trip, and the reference files have to agree with that.

Errors after the loop need care. `fread` returning 0 looks the same at end of file and on a read error, for example when a directory is given as the input. So I check `ferror` on the input and report it with the input-failure code rather than claiming success. On the output side, buffered writes can fail silently until `fclose`, as on `/dev/full`. So closing the output checks both `ferror` and the `fclose` result. A `unique_ptr` with an `fclose` deleter keeps every early return from leaking a handle. The output is released explicitly when I need the close status.

The exit codes become named constants. The decrypt family uses 11 to 14 and the encrypt family uses 21 and 22. Both usage texts also gain a line saying that a password of `-` is read from standard input. An unknown option prints the three-argument usage wording, as the tests expect, and exits 2.

Tests should run the built binary. They need to pin down each exit code together with its exact stderr text, and check that no output file is left behind on failure. They should include a truncated header, a header whose length field is negative or huge, a symlink pointing at the input, a directory as the input, and `/dev/full` when it exists. Beyond the failure cases, the tests should check that encrypting the reference plain files reproduces the reference encrypted files byte for byte. Decrypting those files should give back the plain text, both for whole-block and padded inputs. Finally, they should confirm that a password piped on stdin works the same as one given on the command line.